The step that compacts form records into one text block keeps its own private hash table for sharing lemma copies. It has its own FNV-style hash, its own probing, its own doubling and re-probing, and a string compare at every probe. Other tables of word forms in the project carry similar hand-written copies. That means several hashes and several growth loops to keep correct. I want this lemma deduplication to use the project's common hash and table code. The compacted output must stay the same: each distinct lemma is copied once, and every record points at that copy.

Today compact_text copies each record's form into the block. It then looks up the lemma in a vector of uint32 slots holding place + 1, where 0 marks an empty slot. The hash is an inline FNV-1a over the NUL-terminated bytes. Every occupied slot met while probing costs a strcmp against the block. When the count of lemmas times two exceeds the slot count, the code builds a table twice the size, rehashes every stored copy by reading its bytes back from the block, swaps it in, and probes again for the current lemma. None of that is specific to lemmas. The other tables of word forms are moving to the shared flat table and word_hash in platform, so this one should follow. Otherwise it stays as one more private hash and growth loop to maintain.

I plan to use the shared table with its numbered slot kind, which keeps the hash next to the entry. The match predicate can then check fits(h) before comparing bytes, so most collisions skip the string compare entirely. Growth can rehash from the stored hash through home_hash instead of rereading every lemma. I take the lemma as a string_view once, so its length feeds both the hash and the copy. I keep the starting size of 1024 and the half-full limit. I need to confirm that wants_room(++lemmas, 1, 2) means exactly what lemmas * 2 > slots.size() meant. The growth step has to keep the re-probe afterwards, because the index found before the table grew no longer points anywhere useful.

On edge cases: a lemma copied at offset 0 of the block was only distinguishable from an empty slot because of the +1 encoding. I need to check that the slot's free marker does not depend on the stored offset. An empty lemma also has to hash and compare cleanly through string_view. Offsets now pass as size_t, and I should check what the slot is able to hold.

A test should compact records with repeated lemmas and check two things: equal lemmas end up as one pointer into the block, and distinct ones stay distinct. It should use enough distinct lemmas to force at least one growth past the initial 1024 slots. It should also check that the block's bytes and size match a straightforward copy-once expectation.